When a scene is written and read back, its cameras can come back in a different order than the reader assigns them, and camera nodes added to a scene do not pick up their stored lens. Saved scenes should round-trip with cameras in node order and lenses intact.

Right now serialize numbers the nodes by a walk from the root, and nodes found under the root that the scene did not already hold become its own. The camera list, though, keeps whatever order add_camera and add_node built up. A reader probably rebuilds the cameras in the order their nodes appear, so the indices written out need not match the indices read back. add_node takes ownership and adds a camera node's working camera to the cameras, but it never applies the node's stored lens to that camera.

I plan to make the walk explicitly pre-order and to write the cameras in the order of their nodes, so writer and reader agree. Documenting the walk's order matters because the reader depends on it. In add_node, a camera node first takes its stored lens and then its working camera joins the cameras. A test should write a scene whose cameras were added out of node order, read it back, and check that camera indices and lens values match.